When a user prints a selection of stored returns from the filing list, every return is read from the database twice. The list's check of the selection loads each return to validate it, and then the print run loads each one again. Each read also takes the database file's lock separately. With hundreds or thousands of returns this makes Imprimir noticeably slower than it needs to be. A print run started right after a successful check should reuse what the check loaded, as long as the selection and the data have not changed since. Internet or payment runs must still read their returns fresh.

Today booValidarSeleccion walks the selection, loads each return into a data set, and runs booValidarModelos on it. Then it discards what it loaded. booRealizarPresentacion then goes through booPresentacionConjunta, which calls booRecuperarDeclaracion for every row again. So a print of N returns loads N returns twice, and each of those reads runs outside any common transaction, so the file lock is taken again and again. The cause is simply that the check and the run share nothing.

My plan is for the check to keep, on the ClsPresentacion object, the rows it checked and a copy of each loaded return. It also keeps a stamp of the data. The stamp is the connection's sqlite3_total_changes64 together with PRAGMA data_version, so that writes through this connection and writes through any other connection both invalidate it. tomarCargadas hands the cache over only if the rows are the same ones, compared in order, and the stamp still matches. Otherwise it returns an empty result. The cache is always cleared when it is taken, so a stale one never survives to a later run. I prefer this to handing the data sets through the list's code path, because the list calls check and run separately and the members already exist in this class.

I record the stamp only after the loop has finished and the read transaction has been released. The read itself must not move it, and leaving the transaction first keeps data_version comparable later. The cache is stored only when the whole loop passes. Any early return in the loop leaves m_cargadas empty, because it is reset at entry. Model 331 rows are still cached before their `continue`. Opening the ReadTransaction is wrapped in trappedVoid, so a failure there only loses the single unit of reads and does not fail the check. On the run side, only a list run of type "P" takes the cache, because a payment step may change a declarant. booPresentacionConjunta then uses the cached data set for row i when one exists, and otherwise falls back to booRecuperarDeclaracion. For non-internet runs it also opens its own read transaction.

A test should pin down several things. A check followed by a print of the same selection should not read any return again. A different selection, or any write between the check and the run, should force fresh reads. An internet or payment run should never use the cache. A failed check should leave nothing cached. The benchmark's counts of statements and transactions per return should show the drop.